The write-and-read-back check in the fuzz harness only looks at metadata sizes after our own reader has parsed the written file. Anything the reader drops or trims never reaches the check, so an oversized EXIF, XMP or IPTC block in the output can slip through. The ICC profile is not checked at all. The harness should judge what actually sits in the written file, as libvips sees it. It should also bound the colour profile, since only libvips' small sRGB profile should ever be written.

At present write_and_read_back reads the written file back into a Picture and compares back.metadata's exif, xmp and iptc sizes against kMostExif, kMostXmp and kMostIptc. That only tells me what our reader chose to keep. If the reader truncates or discards a block, a file with an oversized block still passes, which defeats the point of checking the writer's output. The profile is not covered either, though the writer should only ever embed libvips' own sRGB profile, never the input's.

So I want a separate check_blocks that opens the written path directly with vips_image_new_from_file and inspects the raw metadata fields VIPS_META_EXIF_NAME, VIPS_META_XMP_NAME, VIPS_META_IPTC_NAME and VIPS_META_ICC_NAME. For each one, if vips_image_get_typeof reports it present and vips_image_get_blob succeeds, its size must not exceed its bound. I'll add kMostProfile at 16'384, which leaves room above the roughly 7 KB sRGB profile. I considered loosening or extending the reader's Metadata instead, but the check should not depend on reader policy at all. Going through libvips gives an independent view of the bytes on disk.

Edge cases: if libvips cannot open the file, that is itself a fault, and I clear the vips error before reporting it. Fields that are absent are skipped. The image must be unreffed on both the fault path and the normal path. The width and height comparison against the read-back Picture stays as it is, and the file is still removed afterwards. A test would write a picture whose input carries a large foreign profile or an oversized EXIF block. It should then confirm that the written file holds at most the bounded sRGB profile and blocks within their limits.